The token table tracks writes with a single "touched since last marked" flag, so only one reader can rely on it. The step recorder already uses that flag to skip re-parsing an unchanged split line. I now also want the token walks (splitting, grouping, normalizing) to skip work when the line is exactly as one of them left it. If both readers shared the one flag, one clearing it would hide a write from the other. Several independent readers need to be able to watch the same table, and any write must still be noticed by every one of them.

Today WatchedArray keeps one bool, touched_. Every path that can write sets it to true. That covers the non-const operator(), CellsFor, TakeAll, ClearRange (and through it ClearFrom and Clear), and copy assignment. MarkUntouched sets it to false. The step recorder's LastParse calls Tokens.MarkUntouched() after a parse and checks !Tokens.Touched() before the next one. If a token walk also cleared the flag after leaving the line, a later write followed by that walk's own mark would hide the write from the recorder, and the reverse could happen too. One bit can't serve two owners.

So I want one bit per watcher in a uint8_t. That gives up to eight watchers, numbered 0 to 7, which is plenty and costs nothing in size. Every write sets all bits via kAll = 0xFF. Touched(watcher) tests the watcher's bit, and MarkUntouched(watcher) clears only that bit. Both take a default of 0, so existing calls keep their meaning. The initial state stays "touched" for everyone. The alternatives would be a generation counter that readers compare against, or a separate table per reader. The counter would work too, but the bitmask keeps the same Touched/MarkUntouched shape callers already use. A watcher index of 8 or more would shift out of range. I'll document the 0–7 range rather than check it at runtime.

Elsewhere, I'll name the watchers kRecorderWatch = 0 and kTokenWalkWatch = 1 next to Tokens and switch LastParse to kRecorderWatch explicitly. Then the token-walk code can use kTokenWalkWatch for its "line left by" check. The test should run every kind of write with watchers 0 and 5 both marked and expect both to report touched. I'll also add CellsFor to that list. Then it should check independence: mark watcher 1, write, then mark watcher 2. Watcher 1 must still report touched and watcher 2 must not.